The speed digits on the gauge are not visible. The speed panel's wedge is drawn first and covers rows down to 28, and the depth it writes blocks the digits, which are drawn later under its right half from row 13. The wedge needs to stay in the top rows, clear of the digits, and the gauge's tick marks should still line up with it.

Today PaintSpeedWedge sets kBase to 28 and starts each column's top at kBase - 5 - x*21/(kWidth-1). That runs from row 23 at the left edge up to row 2 at the right, and every column is filled down to row 28. Only the wedge's texels mark depth. The digits come after it and sit under its right half from row 13, so they fall inside the area whose depth is already written and stay hidden. I want the wedge confined to rows 0 to 11. With kBase at 11 and the slope changed to kBase - 3 - x*8/(kWidth-1), the top goes from row 8 to row 0 and stops short of row 13. I keep the shape and only make it smaller. Reordering the draws, or dropping the depth marking, would lose the point of the depth: the speed fill takes the wedge's shape because of it.

In PaintSpeedGauge the panel still sits at (2, 12) of the image, so the wedge now covers rows 12 to 23 there. The old ticks at rows 42 to 45 and the rule at row 46 were placed beneath the tall wedge and would now float. I move the ticks to rows 7 to 10 and the rule to row 6, above the wedge, and update the comment. The 10-pixel tick spacing and the palette strip at rows 28 to 41 stay the same. A test should check that no wedge texel, rim included, lands at row 13 or lower, so the digit rows keep clear depth. It should also check that the end columns still get colour 2.